In track lines, a stray or malformed "!" is only checked at the very end of a line, as in "1:c!". When "!" comes mid-line, right after the colon, before a space, before an unknown letter, or doubled, the reported stop position should still point at that "!" so users see exactly where parsing failed.

The stop-position suite already pins that "d:x\n1:c!" stops at "!", but nothing covers a "!" that is followed by more text. That matters because a parser that treats "!" as the start of some prefixed token could consume the "!" (or even the letter after it) and then fail. The reported stop would then land one or two characters too late, for example at " d", "q" or "!p" instead of at the offending "!".

I want the stop to land on the first "!" that cannot form a valid token. I am adding cases for that: after a note ("1: c4 ! d"), directly after the colon with a space ("1:! p2"), with an unknown letter ("1:!q"), and doubled ("1:!!p"). The doubled case checks that the first "!" is not swallowed just because a second one follows. Whether the parser needs changes to meet these cases still needs checking.